On the faceplate artwork, each knob's red layer-B legend sits too far below the knob, because it is placed beneath the full extent of the scale ticks. The scale leaves a gap straight below the knob, so the legend can move up close under it. Separately, the SHIFT stomp switch has no dark seat drawn beneath it the way the other three stomp switches do, so it looks inconsistent. Both should be fixed.

In knobLegends the red legend's baseline is currently set at k.cy + tickTop + 19, which is the same tick extent that places labelA above the knob. The scale's travel stops 30 degrees short of straight down, though, so no ticks fall directly under the knob. Using tickTop there pushes the legend further down than it needs to be. I'll tie the position to the knob body instead, k.cy + k.radius + 21, which puts it close under the knob. The glow drawn by legendGlow uses the same bx and by, so it follows the text automatically. It is worth checking that the legend still clears the nearest ticks at the ends of the travel for knobs with a large labelBShift.

In switchesAndReadout the seat shadows are a loop over three x positions at a fixed y of 547. The SHIFT switch sits at a different height and uses the same switch picture, so it needs its own seat. I'll loop over (x, y) pairs with std::pair, which needs the utility header, and add the SHIFT seat at 1496, 359. Writing the list as pairs keeps one loop rather than a separate arc call. I'd check this by rendering with layerBLit both on and off and comparing the red legend positions and the fourth seat against the switch image.